When the program finds, at its next start, the record of an earlier run that was cut short and the user agrees to undo it, it deletes that run's MySQL folder. By then a shop may already have put its own data there, and that data would be lost. The folder should instead be set aside under a new name, and the question and the result should both say so. The undo should also hold back whenever it cannot be sure the folder and service are that run's, and a run should stop if it can no longer keep its record up to date.

Today, a run cut short leaves its record behind. At the next press, Configuracao_Anterior reads that record and the user is asked whether to undo the earlier run. On Yes, the test expects sc stop MySQL and sc delete MySQL, then the message "A configuração anterior foi desfeita." and the link to the log, and then a fresh setup. The folder itself is taken back too. That is the harm: between the cut and the next start, a shop may have written into c:\MySQL\Data. So the folder is never deleted. It is renamed on the same drive to a name built from the run's start time, such as c:\MySQL.desfeita-20261208-100000. The question says this beforehand ("será guardada como …, com tudo o que houver nela: nada será apagado"), and the result says it afterwards ("foi guardada como …").

Renaming is better than deleting only the files the run extracted. The program cannot know which later files belong to the shop, and a rename keeps everything and is quick. A fresh install can then take the original path. The undo must still decide whether the folder is that run's at all, so I follow the cases the code will log. If the folder was made again by hand at the same path, the log says "Não tocada … que não é a que aquela configuração criou". If the record carries no identity for the folder, the service is left alone, since it is unclear whether it runs that run's folder. If some other service, such as a backup.exe, runs from inside the folder, nothing is undone, the record stays, and the user is told which service and program use the folder. If the undo cannot finish, for instance when sc delete fails, the record also stays, so a later start can try again.

The record itself needs care. If others than administrators could have written it, it could name any folder and service for an administrator's undo to act on. So Configuracao_Anterior gets an out-parameter that says so, and the press shows the "pode ser alterado por usuários que não são administradores" message and undoes nothing. The record is also only useful while it is current. Atualiza_Registro_Execucao now returns whether the write worked, and on failure it logs, remembers the reason in registro_falhou_ and calls Interrupt. The run then stops and undoes while it still knows what it made. In Executa_Etapas, the record update moves ahead of the interrupted check, so a failed write stops the step from running. The result line reads "interrompida", not "interrompida a pedido", because nobody asked for the stop.

Timing of the cut matters. At the service step the service is the run's to remove. Between creating the folder and recording it, the record has to say beforehand that a folder is about to be made, which is what Anota_Pasta_A_Criar is for. A cut on the fourth WriteRunRecord should still produce question(1) and a set-aside folder, but leave the service alone.

On the command line, the same blocked-by-another-service case should exit with 2 and never log sc stop. A Ctrl+C during the undo should let the undo finish, exit with 6, and start no step. An interrupt during extraction should still delete the folder this run itself just made, because there the program knows it is new.

The test for the start button becomes table-driven. Each case gives where to cut, what happened since, the answer, the exact boxes shown, whether the service was undone and whether the record stays. After the cut, it appends "dados" to a shop file and checks that the data survives, either in the set-aside folder or in place. It checks the commands run, the exit code, that exactly one mysql service remains, and the expected log line. The failing-steps table gains the record-update failure at step 5.